Service tests in several test files each carry their own copy of the helpers that log in over TLS and wrap request content in a session. These copies are identical and drift-prone. The helpers should be defined once in shared test support, and every test should use that one version.

This options test file defines ServiceLogin, which posts user and password to /Login, parses the reply with xml::TRequestDocument and reads the sessionid. It also defines InSession, which wraps content in an r element with the session id. The opening-balances test file has exactly the same pair, and other service tests probably will too. Duplicated definitions at namespace scope also risk clashes if they ever end up in the same namespace. So I'm moving both into the ServerFixture support source, which already owns TServerFixture, next to WaitForLog inside qv::test. That source then needs the RequestDocument include.

The ServerFixture header still needs a look. It must declare ServiceLogin and InSession, or the test files will no longer compile once their local copies are deleted. I also need to check that every user of the helpers sits in, or imports, qv::test. Behaviour must stay identical, so the existing RoundTripOverTls and UpdateAndListOverTls tests passing unchanged is the check that matters. No new test is needed.